The source no longer follows one consistent layout. Some lines run past the project's column limit. Switch case labels sit flush with their `switch`. Chained option calls such as `->check(...)->option_text(...)` are packed onto one line. Trailing comments are padded unevenly, and include order differs from file to file.

The DataBar command, the PDF417 command and several tests all show this. Reviewing is harder than it should be, because every real edit picks up unrelated whitespace noise.

I want the affected files brought to the project's standard formatting style, with no change in behaviour, so that later changes show only what they actually change.

In the DataBar command source, the layout has drifted from the rest of the project. The `explainLinear` and `explainStacked` switches put their `case` labels at the same indent as `switch`. The long `BARSIZE_E_STACKED_CHARACTER` case returns its message on the same line, and that line is too long once its label is indented. The option setup in `runDatabar` chains `->check(CLI::Range(...))->option_text("N")` on one line, and `--row-width` begins its help text in a hanging position. The `StackedParams` initialiser and the final "wrote" push both overrun the column limit, and the `expanded` condition is broken at a different point. The `DataBarType` member comments carry an extra space of padding. The `countRows` else-branch is split in a way the formatter collapses.

None of this is a bug. It is the kind of inconsistency that makes each functional change carry cosmetic churn.

I am applying the project's formatter rather than re-wrapping by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The formatter's decisions are reproducible. It indents case labels one level, puts each chained option call on its own line, breaks long argument lists after the second argument or one per element, and aligns trailing comments with two spaces of padding. Where it keeps `else ++rows;` on one line, I accept that rather than fighting the tool. A mixed result would defeat the point.

The same pass has to cover the other files that have drifted. In the PDF417 command, the option chains and the `Pdf417Params` initialiser get the same treatment. In the hostile-input test, the `kLengthCases` table and the `huge` array get re-wrapped. In the QR capacity test, an include moves into sorted order, a stray blank line goes, and `byteCapacity` and the version loop are wrapped.

The main edge case is making sure the reformatting changes no meaning. String literals split across lines still concatenate to the same text, so the help strings and error messages stay byte-for-byte identical. The literal `"\x82\xA0\x82\xA2" "A"` in the QR test deserves attention. It is two literals on purpose, so that the hex escape does not swallow the following `A`. The formatter splits it across lines but keeps it as two literals, which preserves the bytes.

Moving `interface/workspaces.h` ahead of `qr_test_support.h` changes include order. That only matters if one of those headers leans on something the other pulls in. It probably doesn't, but I still need to check that each header compiles on its own.

No logic moves here: conditions, casts and return values stay the same. So I am not writing any new tests. The existing suite is the check, and it should build and pass untouched. That covers the DataBar and PDF417 runs, the hostile-input length and null-pointer cases, and the QR capacity samples. If the project runs a formatting check, it should now report these files as clean. A second formatter run over them should produce nothing, which confirms the layout is stable rather than only nearer to the style.